The code that registers a hint tooltip for each bound control is copied into both the main window and the generic view window. The same Return-key handling is also copied into the folder list and the pick-directory edit. Each of these should exist in one shared place, so fixes apply everywhere and the copies cannot drift apart.

MainWindowView::AddHints activates its tooltip and then loops over bind.BoundWidgets(). For each widget whose field has a non-empty hint, it converts the hint with ToWide and sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS, using the widget as uId and the window handle as owner. ViewWindow::ShowHints has the same loop against tips_. I'm moving this loop into a free function in the bindings code, declared next to SetControlText, that takes the tooltip, the owner and the Bindings. Passing the handles in, rather than making it a window method, lets both window classes call it without sharing a base.

The hint text lives in a local wstring for each iteration. That works only because the tooltip copies the text during TTM_ADDTOOLW, and the helper keeps exactly that behaviour. While doing this I'm also pulling out the shared Return-key hook: WM_GETDLGCODE, WM_KEYDOWN and swallowing WM_CHAR. A test should check that only controls with hints get tools, and that Return still activates the list and edit without a beep.